In the shear and bearing part of the calculation note, lines that name a bolt row ("… 1", "… 2") put an extra blank before one-digit row numbers, so they read differently from every other label in the note that names a row. The symbols "FbRd(n)" and "ALPHA_W" are also longer than the other symbols and crowd the space kept for them before the equals sign. Row labels should read the same way throughout the note. Longer symbols should sit cleanly, and the value column should stay where it is today.

Today `rowShearLines` and `rowBearingLines` build their dotted labels with `rowField(i)`, which is `inttotext(i, 2)`: a two-character field, so row 1 comes out with a blank before the digit. The symbols next to them already use `rowNumber(i)`, `inttotext(i, 0)`. One moment-side file is dropping its own `rowField` for the same reason, so "text, space, number" becomes the one form for row labels. Here I use `rowNumber(i)` in both labels and delete `rowField` from this file, since nothing else in it uses it.

The symbol widths are a separate issue. `textequ` gets 8 columns for "Vrd(n)", "FbRd(n)", "ALPHA_W" and "BETA". "FbRd(1)" and "ALPHA_W" are seven characters and "FbRd(10)" is eight, which probably leaves no room to set them off cleanly from the equals sign. I could widen every symbol field, but that moves the value column for all lines. Instead I take one column from the dotted text (53 to 52 for bearing, 50 to 49 for the DIN alpha line) and give it to the symbol (8 to 9). The sums stay 61 and 58, so the values line up with their neighbours as before. "Vrd(n)" and "BETA" are short enough to keep 8, and their lines stay as they are.

A test should check that the shear and bearing label for row 1 has a single space before the digit, and that a two-digit row looks the same way. It should also check that the FbRd and ALPHA_W values start in the same column as before, and that the BETA and Vrd lines are unchanged. The dotted text now has one column less, so the longest language texts for 473 and 450 still need a look for truncation.